Building the per-layer ranges for the result report, and painting the voltage and current rasters after an electrical run, each split the work across two cores. That split costs more than it gives. The report helpers' value callbacks must be safe to run at the same time, and the raster painting relies on a fragile rule: each side may only read the node records the other writes, which means every record has to be created up front. Both paths should go back to plain sequential work, with the same layer order and the same report lines and JSON.

In the report code, AddLayerRanges and AddRasterRanges both call a local template, RangesOfLayers. It sizes a vector to max(LayerCount, 0), sets split to (layers + 1) / 2, and hands the two halves to korvex::RunSideBySide. Each slot gets RangeOverCopper over its layer. The public methods then walk the vector to fill LayerEntry and write the Line text. The electrical job has a similar helper, PaintElectricalRasters. It first makes sure every mesh node has its NodeResults record, then paints voltage on one side and current density on the other.

The ranges are independent per layer, so running them one after another gives the same numbers as before. The helper's own comment says each layer is summed in the same order either way. The parallel version asks more of its callers, though. The value function pointer and the raster read have to be fine when called at the same time from two threads. Anyone who edits RangeOverCopper or the callbacks later has to keep that true.

The simplest fix is to drop the vector and the helper and compute each LayerRange inside the existing loop, one layer at a time. The JSON key, the Line format and the use of l + 1 in the label all stay as they are. I will not keep RangesOfLayers and just call it on one thread. Once the vector is gone it adds nothing, and removing it also frees the file from <algorithm>, <vector> and util/side_by_side.h. For the electrical job I call MeshToVoltageRaster and MeshToCurrentDensityRasters directly, in that order, and delete PaintElectricalRasters. Its pre-pass over the nodes was there only so the two sides never created records at the same time. Something still needs a look, though. The old helper turned a missing record or a non-zero density return into OutOfMemory. I need to check how the direct calls report running out of memory, so that this failure is not silently lost. I also need to check whether anything else still includes the side-by-side header before deciding what to do with it.

On edge cases: LayerCount of zero or below used to give an empty vector and no lines. The plain loop runs zero times, so the result is the same. A test should build a small board with several layers, including an odd count such as three where the old split was uneven. It should check that the per-layer JSON entries and report lines come out in layer order with the expected min and max values. A second test should cover the electrical job and check that the voltage and current rasters match a known mesh.